The printed fill report draws its residual chart with drawing code of its own, separate from the chart the window shows. The two can drift apart in how ticks, titles, bands and points look. I want the report's residual chart painted the same way as the on-screen chart. It should keep the level noise band, the line of no residual, filled readings and hollow left-out ones. Its level ticks should run across the full range of levels read, and every tick should use the decimal separator the user chose for the table's figures. A printed chart that reads differently from the screen confuses anyone comparing the two.

Today the report builds its own ResidualChart. It holds separate fitted and excluded point lists, a level title and a residual title. Round ticks come from a chart_axes step that spans every reading and also the noise band, and the report paints the axes itself. The window's PlotView has its own tick, title and series painting. So the same chart exists twice in code, and only the widget's version is exercised by the chart tests.

My plan is to move the painting that PlotView does into shared code the report can call. The report's residual chart then becomes plain plot content: an area series for the noise band, a thin line at zero, points for fitted readings and rings for excluded ones. It also carries the level range, rounded from the lowest and highest level read, and the two axis titles. I could instead patch the report's own painter to match the widget, but that keeps two painters that would have to be kept in step. The widget side also needs a check that its SVG drawing still clips series at the plot edge, as its PNG picture does, because the shared painting now serves both.

In the report, the band and zero line now span exactly the rounded level ticks rather than the raw readings. Readings whose residual is not finite are still skipped. The residual axis presumably takes its ticks from the shared painting, so that still needs a look to confirm the noise band stays in range.

The report test should pin down the layout in print, for both '.' and ',' as the separator. It should restore format_settings afterwards so other tests are unaffected. Between the heading "Residual (mm) against Level (meters)" and the note "Hollow: readings left out of the fit.", the level ticks 0.0 through 2.0 should each appear once. They should sit in one row, tops within 0.1 of each other and more than 20 apart, all above the "(meters)" title. The residual ticks "0" and "-2" should be right-aligned in a column, with 0 above -2. Their right edge should fall left of the centre of the first level tick, which is centred under the plot's left edge.